On Linux, the administrator prompt backed by pkexec cannot do two things the shared code asks of it. First, it cannot clear the download attributes of a whole folder tree. That recursive xattr clear is used on macOS, and Linux has no equivalent tool. Second, when it is asked to authorize before any change, with an empty list of operations, it should actually show the password dialog and report whether the user accepted, cancelled or was denied. Without both, privileged flows such as all-users installs cannot behave as they do on macOS.

`PkexecAdminPrompt::commandFor` turns a macOS-style operation into a pkexec command line. It already translates BSD `chflags nouchg` into `chattr`. An `xattr -rc <path>` operation has no branch, so it probably either fails or passes through as a tool Linux cannot use for this. `runPrivileged` starts with an Accepted result and loops over the operations. With an empty list the loop does nothing, so the result is probably Accepted without the user ever being asked. A caller that wants authorization up front would then go ahead unprompted.

For xattr I accept only the exact form of two arguments with `-rc` first and return nullopt for anything else. The work goes to the project's own command-line program, found next to the running executable through `/proc/self/exe`, whose quarantine-clear subcommand handles a tree. If the readlink fails, or the helper is missing or not executable, I return nullopt rather than guess at a PATH lookup. I put `--` before the path so a path starting with a dash is not read as an option. For the empty case I run pkexec on the `true` binary, which changes nothing but forces the dialog. I map pkexec's exit 126 to Cancelled and 127 to Denied, the same codes I expect the per-operation path to use. Any other non-zero status is Failed, carrying the error text when the status is negative (the launch itself failed) and the output otherwise.

Tests should pin down several cases. The xattr argv comes out with pkexec, the helper path, the subcommand and `--` before the path. Wrong argument shapes and a missing helper yield nullopt. With a stubbed runner, an empty operation list gives Accepted, Cancelled, Denied or Failed for exit statuses 0, 126, 127 and anything else.